Refreshing a group's column list currently fetches every column in the whole grade book, even though a year's book holds far more columns than the one group needs. The refresh should fetch only that group's columns from the website. The group-level behaviour must stay the same.

Today TVisToetsen_ReadAfresh::ExecuteREST asks the toets resource for every column of the grade book, filtered on "Scorelon=" plus GetScorelonID(). It maps each record the same way a column read does. Any column of the group that the website held before and no longer returns is marked posDeleted. That is wasteful, because a year's book holds many more columns than the group being refreshed. It also means columns another computer made in other groups get pulled in and attached to their own groups as a side effect.

I'll filter on "Groep=" instead, using the owning group's ID. I get that from toetsen.Owner(), cast to TGroep, and read it with ParseItemID on its OID. The "held" set then only covers that group's columns, which is exactly what the deletion check needs. A column moved to another group by someone else would now probably show as posDeleted here. That edge is worth checking.

The comments on the visitor class and on ReadToetsenAfresh still say "every column of the grade book". They need rewording to say the group's columns.

A test should pin down a few things:
- the request carries the group filter;
- a new column from elsewhere joins the group;
- a column the website has dropped is marked posDeleted;
- a column with an unsaved change keeps that change.